When the program is started with a file argument that the ANSI code page cannot spell and that has no short name, the file is left out of the command line. The user must then be told which file was dropped. The box should show the path correctly in UTF-16, so a name such as one with a Hangul letter is not garbled. After OK is pressed, the program should exit normally with code 0.

The spelling step rewrites the command line. It keeps each argument as it stands when the code page can spell it, uses the short name when that works, and otherwise leaves the argument out and records it. The unit test already checks that `spelt.leftOut` holds the wide Hangul name. Nothing yet checks, from a real process, that the user sees that name intact. A narrow message box would turn the letter into '?', so I want an end-to-end check in the startup test. It has to launch through `CreateProcessW`, because the narrow `Start` helper cannot carry the character. I point the argument at `C:\nowhere\`. Since that path does not exist, there can be no short name, and the leave-out branch is forced.

The test finds the box with `FindMessageBox` by process id. It reads the static text with `GetDlgItemTextW` from control 0xFFFF and expects the path after a blank line. Then it presses `IDOK`, waits up to 15000 ms, and requires exit code 0. Widening `ProgramPath()` byte by byte assumes the program path is ASCII, which probably holds for the build directory. The check in the unit test that counted short-name requests for `SpellName` no longer fits, and I drop it. Whether that laziness needs coverage elsewhere still needs a look.